Kelvor can escalate an unanswered alarm SMS to another number, but nothing rings a phone when alarm SMS keep going unanswered. An on-call person asleep may never see them. Operators want a rule per number: after a given number of minutes without an answer, and for alarms of a given priority, Kelvor should place a wake-up call from the sending phone. Pending calls must survive a restart through the spool, and at shutdown the operator must be told about calls still waited for.

Today Kelvor's setup callback only forwards escalation rules to replies_.AddRule, and the spool's Restore and Write take the modem, destinations and the escalation engine. ReportDiscarded counts queued SMS, batches and alarm SMS still awaiting an answer, and nothing else. The wake-up state belongs with Replies, beside the escalation. Replies already sees every confirmed SMS and every incoming answer, and it now keeps calls_ and exposes it through Calls(). Kelvor itself needs only a thin AddRing override that hands number, minutes and priority to replies_.AddRing. It could hold the calls itself, but then it would have to duplicate the hooks that track confirmations and answers.

The spool is the other piece. Restart must not forget a call already owed, so Write and Restore both get replies_.Calls() passed after the escalation engine. The encoder and Restorer then carry ring records alongside escalation records. At shutdown I add a line, worded like the escalation one, with the count from Calls().Waiting(), printed only when it is non-zero. A test should pin three things. The call must not be placed while an SMS is still queued or a call is in progress. Ring state must round-trip through the spool and be counted as restored or not called. The shutdown line must appear only when calls are pending.